The virtual printer cannot take a ZPL graphic download. A "~DGE:NAME,TOTAL,ROW," header followed by hex data is treated as plain data, so the image is never stored and never counts against flash capacity. The printer also ignores a `do "print" CLASS NAME` request for a stored file: it does not check whether the file exists and records nothing useful. Host tools that push logos and later print stored templates or images cannot be exercised against the simulator until both work. Graphics should land in flash as images, and print requests should be recorded as either done or refused.

Today the file side handles announced downloads, file transfer frames and `do "delete"`. No path stores a ZPL graphic. In the key-line dispatch, "print" falls through to `doAction` like any other action name, so nothing checks it against the storage. I am adding a `Graphic` frame kind, which the decoder recognises by the "~DGE:" prefix. The frame's body holds the header text NAME,TOTAL,ROW, and its raw bytes cover the whole command, including exactly 2 × TOTAL bytes after the header. The engine needs to handle that frame, and the key-line dispatch needs to send "print" to a handler of its own.

For the graphic, I take the name from the body up to the first comma. I find where the digits start by skipping the five-byte prefix, the header and the final comma, and I clamp that offset to the raw size. The decoder only counts characters, so the engine still has to reject an empty name or any non-hex byte. Both cases are recorded as GraphicRefused with reason "malformed". The size is half the digit count. I store the graphic as a "bitmaps" file in `Storage::Flash`. If the storage refuses it, the reason is "no room". On success I record GraphicStored and call `storageChanged` so capacity readings follow. No "OK" reply is sent, since a ZPL download gets no answer.

For print, the request names a class and a file. An image is usually named bare and a template with its storage prefix, but the requirement says either form is accepted for any class. So I match on class plus either the bare name or `PrefixedStoredName`. This is looser than delete, which probably wants the prefixed name only, and that is on purpose. If the arguments are not exactly two words, the request is refused with "not stored". Print changes nothing in storage, so there is no `storageChanged` call. The request is only recorded.

Tests should cover several things. A well-formed graphic should be stored with the right size and show up in the flash capacity. A graphic with a non-hex digit, or with an empty name, should be refused as malformed. A full flash should give "no room". Print should succeed by bare name and by prefixed name, and be refused for an unknown file, a wrong class, or missing words.